The audit journal screen lists every change in a period, newest first, but gives no hint of which subscriber a row concerns, and it cannot be narrowed. Staff checking one operator's work or one subscriber's history have to scroll through everything. The journal should show the subscriber each row relates to, and should be filterable by the person who made the change and by subscriber.

Right now selectPeriod reads only the audit columns for rows with changed_at at or after the first bound and before the second, ordered by id descending. Nothing ties a row to a subscriber. For rows on abons, row_key is the subscriber's Id. For prihod_rashod rows the subscriber is named only inside the serialized values, as an id_abona=N entry in a "; "-separated string. So I left join abons on a CASE over table_name. It takes row_key directly, or pulls the digits after id_abona= from new_values, falling back to old_values for deletions. Anchoring the pattern on start or "; " keeps it from matching a key that merely ends in id_abona. I concatenate the three name parts with CONCAT_WS so missing parts drop out cleanly.

For filtering, I use the "? = sentinel or column = ?" form so the statement stays fixed. The person binds twice, with '' meaning everyone, and is compared against the account before '@', since USER() records a host. The subscriber binds twice, with 0 meaning all. The caller probably needs updating to bind six values in that order and to read the two new columns. Tests should check that a prihod_rashod delete row resolves its subscriber from old_values, that a row with no subscriber still appears when the subscriber filter is 0, and that account matching ignores the host part.